In the group component form, the assessed/not-assessed choice for an element stays with its list position instead of with the element. After moving an element up or down, or deleting one, the option buttons show another element's choice, and the wrong choice can reach the group. The assess choices should follow their elements, and the group's stored choices should take the new order only once the component file is saved in that order.

Today `AssessFlag(elm)` returns a pointer straight into the group's flag for list index `elm`. `lstElm_Click` reads that flag by the selected index. `SwapElements` and `cmdDeleteElm_Click` reorder only the list box and the component's element names and type numbers, so the flags are left in the old order. Saving writes the new order to the file, but nothing moves the flags with it. The cause is that the flags are addressed by position.

I want to keep a per-list mapping, `ElementAssessLines assessLines_`, that records where each line came from. It is reset on `Form_Load` and in `ShowComponent`, swapped in `SwapElements`, and shrunk in delete. Reads go through `AssessTable()`, which now hands back the whole `ElementFlags` table so the mapping can translate an index, instead of handing back one flag. On a successful save the mapping is committed into the table. When there is no table because the component or group is new, the mapping is simply reset to the list count. I prefer this to rewriting the group's flags at every move: an unsaved reorder should not change what the group holds. `StoreAssessChoice` probably needs to go through the mapping as well, and that still needs a look.

A few related points. `SaveCompFile` now receives the file this form opened or last saved, `OwnCompFile`, so saving over it needs no overwrite question. The up and down buttons join the list commands, so they are disabled while an element is being edited. `ValueGapRow` finds an empty value row that has a filled row after it. Tests should check that a swap then a click shows the moved element's choice, that a delete shifts the choices correctly, and that commit happens only after a successful save.